The thumbnail view scans the shooting information of its current item, meaning the EXIF shutter speed and similar values. This scan should parse a copy of the item outside the list lock so that a slow file read does not hold up the engine's threads. The result must then be written back to the right stored item by its identity, not by its position. If the item was removed while the scan ran, the caller should learn that it is gone rather than have the result land on some other entry. A test against real camera samples should pin this behaviour down.

The view works from a copy of its current item, which it takes with CopyOut using CopyPixels::None. Once it has parsed that copy, the result has to reach the matching entry in the ImageItemList. The list can change underneath while the parse runs. Items can be added, cleared, or reordered, so an index that was right when the copy was taken may point at a different entry by the time the parse ends. Matching by the item's id avoids that.

I want a single list call, ScanInfoById, that takes the copy, fills in its exifScanned flag and shootingInfo, and stores the same data on the item with that id. It returns false when no such item exists any more. The alternative would be to hold the list lock for the whole parse, or to look the item up by index afterwards. Holding the lock blocks the engine's threads during file I/O. Looking up by index risks writing to the wrong item.

The test uses a shared sample, the Canon_40D JPEG. It is skipped when the samples are absent. Before the sample, the test adds an unreadable path, so the sample sits at index 1 and is not the first entry. It checks that the copy starts out unscanned. After the call, both the copy and the stored item must be marked scanned and must carry the same shutter speed. After Clear(true), the same call must return false. This file also includes HeadlessThumbnailView.h, and that include now takes the bare name, because the header now sits beside the tests and no longer lives under engine/.